The engine gives a GUI only one line of analysis: it finds just the best move and its principal variation. Analysis users want the MultiPV option so they can see the several best root moves, each with its own line and score. The engine must still play the best line's move, and nothing may change when only one line is asked for.

In this file, MakeJob builds a SearchJob from the session and the go request but does not say how many lines to search. InfoLine writes depth, seldepth, score, nodes, nps, time and pv, with no way to tell one line from another. RunSearch takes lastBest from the first move of every reported pv. With several lines per depth, that last point is a real bug: a worse line would overwrite the move the engine falls back on. So MakeJob should copy session.multiPv into job.lines. InfoLine should print "multipv N" whenever info.line is positive. RunSearch should update lastBest only when info.line is at most 1.

I key on info.line instead of comparing pv moves. The chess rules set line to 0 when only one line is requested, so single-line output stays the same as today. Other rule sets probably leave line at 0 as well, but I still need to check them. Elsewhere, the MultiPV option has to be parsed and advertised, and the searcher has to produce ranked lines. Tests should check that each depth reports its lines best first, each starting with a different root move, that searchmoves is respected, that a position with a single legal move gives one line, and that the move played leads the best line.